The same two pieces of plumbing are written out by hand in several places. One formats a printf-style message into a buffer of the right size. The other loops over read or write calls until the whole buffer is done, retrying on EINTR. Console output, notes and recorded notes each carry their own formatting copy. File replacement, image loading and flash comparison each carry their own I/O loop. The copies differ in small ways, so behaviour drifts and fixes land in only one place. There should be a single shared version of each, with console output behaving exactly as it does today.

Today console_print formats into a 256-byte stack buffer. When vsnprintf reports a longer result, it formats a second time from a va_copy into a heap vector, and it drops the message silently if vsnprintf returns a negative value. The note writer and console_print_recorded do the same job differently: they measure first with a null buffer, then resize a std::string. write_to_descriptor has its own write loop that retries on EINTR and waits in poll for POLLOUT on EAGAIN or EWOULDBLOCK. The file-replacement helper has a separate write_all with no such wait, and the readers have four near-identical read loops.

I will put the formatting behind a FormattedMessage built from a format and a va_list, exposing ok() and text(). It must take its own va_copy internally, because it may need two passes while the caller still owns args and calls va_end afterwards. Callers keep the current rule: nothing is written when formatting fails. console_print then writes text() to the sink chosen exactly as before. The write loop moves into a shared write_all, which write_to_descriptor calls while still saving and restoring errno. The shared helper has to keep the poll wait on a non-blocking descriptor. Otherwise console output to a full non-blocking pipe would start losing bytes, which the other caller's old loop would have allowed.

Tests should cover several cases. A message of exactly 255 characters, one of 256, and one well past the small buffer must all come out intact. A zero-length format must write nothing visible. Writing to a full non-blocking pipe must still deliver everything. Afterwards errno must be unchanged.